The history dialog can only narrow runs to today or to failures. With many flashes it is hard to find the runs for one unit, one operator, a given station, a TP size or an image file. I want a search box beside the filters that narrows the list as I type. It should match without regard to case against unit, operator, station, leaf details and image names. The run count should follow the search. Exporting should write every field of the runs shown, not just the visible columns, so the CSV is useful for tracing a unit.

Right now the dialog builds a filter row with the Today and Failures only check boxes, then a stretch, then the state label. HistoryDialog::filter passes only a day and the failures flag to model->setFilter. It then updates the "runs shown" text. Export calls model->table() with no arguments, and that builds its rows from the formatted column texts of the visible rows. So nobody can look a run up by unit or operator. The CSV also carries only what the table displays.

I'll add a QLineEdit with a clear button and put it where the stretch was, with stretch factor 1, so it takes up the spare width. It gets the accessible name "Search" so tests and screen readers can find it. Its textChanged goes to the same filter slot as the check boxes. That way one path recomputes the model and the label, and the label's count follows the search with no extra code. The model's setFilter takes the text as a third argument with an empty default. It trims the text and matches it case-insensitively against unit, operatorId, station, tpSize, sensitivity and imageNames. Filtering on every keystroke is fine at this scale, because select() already walks all rows for the other filters.

For export, the model now re-reads each chosen record from the history file by offset and checks its start time. A line that no longer matches is reported as an error rather than writing another run's fields. That means table needs the path, so exportTo passes historyPath(). I still need to confirm that historyPath() names the same file the rows were loaded from, and that the progress loop handles the new error out-parameter.

A test should find the edit by its accessible name and type several queries: a lower-case unit prefix, an upper-case operator, part of a leaf, an image name with a leading "=", and a station shared by every run. For each query it should check which units are listed. It should confirm that the search combines with the check boxes and that clearing the search restores the full list. It should also check that the new Unit, Operator and Station columns show the right values.